The simulated-box tests carry their own private session setup: a box, a simulated bridge and a link wired to a manual clock, plus an ask helper. Other test files need the same wiring, so it is repeated and can drift apart. This file should use one shared session helper for the emulator, with the same behaviour as before, including the chosen clock start time. Two smaller clean-ups go with it: the comments should be rewrapped to the project's narrower line width, and the small command-line table for the simulate option should be written more compactly. No test loses coverage.

Today the test file defines, in an anonymous namespace, a Session struct that builds a shared ZSimulatedBox from a type and a caller-owned ZClock, wraps it in a ZSimulatedBridge, and holds a ZUsbLink by value at the type's baud rate. Its ask method calls transact with a 2000 ms wait and returns a one-byte ZByteArray on failure. Each test first declares a ZManualClock, sometimes starting at 5000.0 or 500.0, and then builds a Session around it. The same pattern is probably needed by other emulator tests, so this local copy is the duplication I want to remove.

I am switching every use to the shared session type, which owns its clock. The tests that need a start time pass it as the third constructor argument, after an empty second argument, and tests that move time reach the clock through session.clock. levelAnswer now sets 2500.0 on session.clock, and recordsCoverEnabledChannels binds a ZManualClock reference to it so the rest of that test stays unchanged. The shared type holds the link through a pointer, so every session.link.transact, handle, open and sync becomes session.link->. session.box and session.ask keep the meaning they had. I keep the member names identical on purpose. The diff stays mechanical, and each test reads as before.

I prefer adopting the shared helper over keeping a thin local wrapper around it. A wrapper would just recreate the duplication under another name. The includes of zsimulatedbox.h, zsimulatedbridge.h and zusblink.h go away from this file. bridgeOverride still constructs a ZUsbLink directly, and signalsMoveDeterministically still uses the box type. Both therefore depend on the helper's header pulling those in, and I need to check that before relying on it. I also need to check that the shared ask keeps the same 2000 ms wait and the same incomplete one-byte answer on failure. unplugAfterCommands and lineTiming assert on isComplete and on timing, so either difference would change them. The same goes for the default clock start when no time is given, because the old default-constructed ZManualClock is what those tests were written against.

For backendChoice I fold the data function into a local table of argument lists and expected flags, looped with QVERIFY2. The failure message is the arguments joined by spaces, so a failing row is still identifiable without QTest row names. Only the "program named so" case needs an explanation, and I keep that as a trailing comment. All six cases stay as they were: no arguments, the plain flag, the flag among others, the flag as argv[0], a single dash, and the flag with a value. The backendChoice_data slot declaration goes too, or QTest would look for a missing slot.

The comment rewrap to the narrower width changes only line breaks, never wording. One sentence ends up breaking between "80" and "%". That reads oddly, but the text is unchanged, and I leave it rather than reword it here.

No new assertions are needed. What has to hold is that every existing test passes unchanged against the shared session. That covers the start times of 5000.0 and 500.0, the clock advance in levelAnswer, and calibrationIsPlausiblePerChannel with its missing-channel transact returning false within 200 ms. It also covers the unplug path, where the old handle fails after replug while open and sync on the same link succeed. If any of these shift, the shared helper differs from the old Session, and I fix the helper rather than the tests.